Loading the General MIDI soundfont is costly in memory even though samples are only read when a song asks for them. FluidSynth still builds the zones and instruments of every preset in the font, including the many that no song ever chooses. I want a preset's zones, instruments and samples to be loaded only when preload() is given a song that chooses it, and freed when a later song does not. Songs must sound exactly as they do with the whole font, and samples must still be shared with other synthesisers in the process.

Today makeLoadedSynth creates the synthesiser and adds a second default loader whose callbacks serve only "tunedeck-memory:" names. It then calls fluid_synth_sfload on each soundfont, the first-named last. preload() pins the presets a song chooses, so only their samples are read. Loading still parses the whole preset part, though, so every preset's zones, every instrument and every sample header sit in memory from the start.

My plan is to keep FluidSynth's parser and control what it reads. I will generalise the memory callbacks into one OpenFile that serves `head` bytes, either from memory or by pread from a real file descriptor, followed by a `tail` buffer. For a soundfont whose preset part comes last, which is what SoundfontPresets::read recognises, the head is the file up to pdtaOffset. The tail is a preset part rewritten so that only chosen presets keep their zones. The RIFF size in bytes 4 to 7 has to be patched to match on whatever read covers them. The key point is that the file is served under its real path. Writing a temporary file would give it another name, and FluidSynth's sample cache would then stop sharing samples with other Synths. I change the set with fluid_synth_sfreload, which keeps the font's id and its place in the stack, so PresetId values stay valid. Fonts that SoundfontPresets cannot read still load whole.

The callbacks are process-wide, so what a load sees must be keyed by name. g_served, under a mutex, maps each path to the zoneless skeleton that any other load gets. A thread_local t_serving, set by ServingOnThisThread, overrides it for the reload in progress on this thread. That way another Synth loading the same file meanwhile still gets the skeleton, not this song's set.

There are several edge cases. Reloading frees the old set. If the new set's samples were read only afterwards, samples shared by both sets would drop out of the cache and be read again. So when the old set has any zones, I first load the new set into a scratch synthesiser and pin the kept presets there. It never sounds, so it gets polyphony 1 and no reverb or chorus. The real reload then finds those samples in the cache. A voice still holding an old sample would make FluidSynth defer the free to its own timer thread. To prevent that, I call all_sounds_off and render up to 16 silent blocks into m_scratch until no voice is active. This is allowed because the render thread is not using the synthesiser during preload. After a reload, channels pick presets again by bank and program, which finds nothing for a drum channel, so a system reset follows. The reload is skipped when cancel is set, and skipped for a font whose zoned set has not changed. pread retries on EINTR, reads on after a short read, and fails when it reads nothing or errs.

Outside this file, the header needs the Fonts forward declaration, reloadPartial, the new constructor argument and m_fonts, and its comments should say that zones are now loaded on demand. SoundfontPresets is a new helper that parses the preset part, reports pdtaOffset, bank, program and presetCount, and writes a pdta for a predicate.

Tests should play a song with programs on several channels, a program change while other notes sound, drums, and a bank select to a bank the font lacks. Each output sample should match a plain synthesiser that loads the whole font with dynamic sample loading. They should also check that presets never chosen cost no heap, and that a malformed preset part is refused.